When a run of this queue-read benchmark fails with an exception, the program dies without unwinding, so indexes it dropped for the run are never put back and the database is left changed. A failed run should report the error, exit with a distinct code and still restore those indexes.

Today `main` builds the `QCoreApplication`, parses the mix arguments, talks through `CApiClient` and prints the reader tables, all in one body. Nothing in `main` itself catches an exception. The C API calls, and the mix set-up that now retries and then rethrows on its third failure, can throw straight out of `main`. When an exception escapes `main`, whether the stack unwinds is implementation-defined. The guard objects in the body, which probably restore the dropped indexes in their destructors, may therefore never run.

I move the whole body into a `run` function inside the anonymous namespace, closing the namespace after it instead of before. `main` keeps only the `QCoreApplication` and a try/catch around `run`. That catch guarantees unwinding through `run`, so the destructors fire before the program prints "stopped:" with the message and returns 2. That code stays apart from the 0 and 1 that `run` returns for pass and fail. The application object stays in `main` so it outlives everything `run` creates. The other benchmark program needs the same split. A test should throw partway through and check that the indexes are back and the exit code is 2.